A text tag can repeat glyphs so often that the device font's run renderer keeps collecting glyph bitmaps with no upper bound. Memory and time then grow without limit, even though the final coverage mask can never exceed the mask size limit. Rendering a run should stop taking on glyphs once the pixels it holds pass that limit, so hostile or oversized content stays bounded.

Today FreeTypeDeviceFont::RenderRun walks every glyph in the run. It loads each one through LoadGlyph and copies its bitmap into a Placed entry in the placed vector. Only after that does it work out the run's bounds. Nothing bounds the sum of the copied bitmaps, so a run of large or many glyphs holds a great deal of memory before the mask size is ever checked. I will keep a running total of width times height and stop the loop once it passes kMaxMaskPixels. The check happens after a glyph's size is known and before its pixels are resized and copied, so the glyph that crosses the limit is never stored. The loop condition also tests the total, so no further glyph is loaded after that.

Summing the pixels is cheaper than recomputing the union bounds for each glyph, and it bounds the memory held directly. Glyphs that overlap are counted more than once, which can end the run early, but only in extreme cases. The per-text character cap in RunDrawer and the outline builder's byte and edge caps cover the other paths. A test should feed a run whose glyphs add up to more than kMaxMaskPixels and check that it returns promptly and that the glyphs before the limit are still drawn.